The insert statements for the four interface configuration tables (functions, menu, toolbar, side bar) are written out separately in the initial seeding, the repair-catalogue upgrade and the restore-defaults path. A coming step adds columns such as row versions to these tables, and each statement would then need the same edit in several places, with a real chance that one path drifts. Each table should have a single insert statement that all three paths use, naming its columns so that added columns take their defaults. The rows written must stay exactly as they are now.

Today the text that inserts into AC_FUNCTIONINFO, AC_MENUSTRUCT, AC_TOOLCFG and AC_GROUPCFG exists in several copies. SeedConfiguration writes all four inline. AddRepairCatalogue has its own local QStrings for menus, buttons and items, plus another inline insert for functions. RestoreSeededInterface builds its menu, toolbar and group-bar inserts with QStringLiteral. The copies agree on their columns, but they are wrapped and split differently. Because of that, any difference between them is hard to spot by eye.

What makes this matter now is that a later step adds columns to these tables. The comment in AddRepairCatalogue already expects that. If the statements stay duplicated, that step has to touch about ten call sites, and if one copy is missed, one path would write rows that differ from the others. I want one statement per table, defined once near the top of the anonymous namespace. Each keeps an explicit column list so that new columns fall back to their defaults. The comment moves there with it.

I'll make them plain const char* const constants, not QString globals. String literals are initialised at compile time, so I avoid static construction of Qt objects. Writer::Run already takes plain literals and the local QStrings in this file, so passing a const char* there converts just as it does now. The run helper in RestoreSeededInterface was given QStringLiteral values. I still need to look at its parameter type to confirm a const char* converts implicitly there too, probably to const QString&. Since the file already passes bare literals to w.Run, QT_NO_CAST_FROM_ASCII is probably not in force. The SQL text is ASCII, and the Chinese menu texts travel as bound values, not as part of the statement, so the conversion does not touch them.

I could go further and give each table a helper that takes a Menu or Button struct. The call sites argue against it. Seeding and restore bind struct fields with a running order. The repair catalogue binds computed ids, the parent id it just allocated, and place offsets. Sharing only the statement text keeps each call site free to build its own value list and still removes the duplication that matters.

The thing that is easy to get wrong is the placeholder count. The function insert has eight, menu five, button six and item seven. Each call site's value list has to keep matching that, in the same column order it uses today. I'll check every call against the constant's column order, especially AddRepairCatalogue, where the menu and item rows pass empty function ids and a zero parent. The surrounding logic stays as it is: the SeqTable raises, the OrderNum shifts and the raise calls in restore.

A test should seed a fresh database and snapshot all four tables. It should then run RestoreSeededInterface for each part and compare against the snapshot. It should also run AddRepairCatalogue on a database that lacks the repair rows and check the ids, orders and function links, and check that a second run adds nothing. The rows must match exactly what the three paths produced before. A follow-up check, once a defaulted column is added, should show that every path still inserts successfully.